Reading a table out of a long PDF spends too much time and memory gathering the text runs page by page. The runs inside ruled boxes, those falling across boxes, and the plain runs are each appended to a list that keeps growing across every page, so the same runs get copied over and over as those lists grow. The result must be exactly what it is now: the same runs, in the same order and grouping, handed to the row reader. Only the gathering should stop paying repeatedly for documents with many pages.

Today pdfTable walks the pages through pdf::textRunsByPage. A page with no rules has its runs moved straight into kept. A ruled page goes through boxedCells, and its BoxedRuns is split three ways by moveInto: the part before firstSpilled into kept, the part up to firstBoxed into spilled, and the rest into joined. At the end kept is reserved for everything, spilled and joined are appended, and readRows gets the two split points. Each of the three lists grows run by run over the whole document, so every time one fills up, everything in it so far is copied again. With many pages that adds up.

I would keep each page's runs as they come, as a std::vector<BoxedRuns>, and build the combined list once at the end. I add up the sizes, reserve one QList, then make three passes over the pages: the kept parts first, then the spilled parts, then the joined parts. I take the list's size after each of the first two passes as firstSpilled and firstBoxed. This gives the same order as before, each part in page order, and each run is moved only once into storage that is already big enough. I considered reserving the three lists up front, but their final sizes are not known until every page has been read. The vector of pages only grows by one small entry per page, and moving a BoxedRuns does not copy its runs.

Pages with no rules need care. The reader keeps its list from one page to the next, so I cannot take that list as it is. I move the runs into a fresh list, reserved to the right size, and store it as a BoxedRuns whose two split points are both at its end, so the whole page counts as kept. I use runs.size() for those split points after the move, which is only right if moveInto leaves the size of its source unchanged. The old code relied on moving out and then reading the same list again, so that seems likely, but I still need to check moveInto before relying on it. Using own.size() would avoid the question.

When the grid is given up, pages is cleared in place of the three lists, and the fallback rereads the document as it did before. After the last pass I release each page's list and then the vector, so those buffers do not stay around while readRows runs.

A test should pin down that a document of several pages, mixing pages with and without rules, gives exactly the same table and row problems as before. In particular, the kept runs of every page must come before all spilled runs, which must come before all joined runs, each in page order, with the split points at the right places.